The bench keeps the platform in function-local statics: the main run loop, the user defaults, the notification center and the shared application. A reset between cases only clears some of that state through a test-only hook. Between cases and at exit, nothing guarantees a clean platform or a clean teardown. The bench should own a real platform state for its whole life. Each reset should start in a fresh one on the same phone root, with the random source seeded alike. The bench also needs a way to write the demo phone with a large backup, and cases that measure the backup import.

Today the bench's environment is a lazily built function-local static behind `shared()`, with a private constructor. Its `reset()` drops the alert on screen, calls `weeapp::resetForTests()` and reseeds the random source. The platform singletons it relies on are statics inside their accessors. The run loop is even leaked on purpose so that objects torn down at exit can still unregister. So "starting over" depends on a test-only hook that clears some fields. The old `RunLoop::reset` cleared the tasks, swapped in a new manual clock and cleared the stopped flag. Nothing clears user defaults or observers unless that hook does.

The platform accessors are moving to `weeapp::PlatformState::current()`, so the bench has to own a `PlatformState` itself. I hold it in a `std::optional` inside the environment. A reset then destroys it and emplaces a fresh one, and `startPlatform()` re-installs the manual clock, the alert presenter and the URL handler. The phone root must survive that, so I read `sys::phoneRoot()` before dropping the state and set it again afterwards. Main constructs the environment once, as its first local, so it outlives everything that touches the platform, including the `--write-phone` path. `shared()` then asserts that this environment exists instead of creating one, and copying is deleted. Teardown order matters: the alert may hold views tied to the platform, so I drop it before the state.

The declarations also get `writeDemoBackup`, which writes the phone into FOLDER/phone and the backup into FOLDER/backup and returns an error string, plus `registerImportBenchmarks` for the new group. A test should pin down several things. After `reset()` there are no delayed tasks or observers and no alert. The phone root is the same as before. The random sequence repeats after seeding with 1. Calling `shared()` without an environment trips the assertion.